Switching scale slots with the "scale_switch" parameter does not take effect where the switch happens. The new slot's note toggles only start to play once the message thread gets round to loading them, some blocks later. An offline render with a slot switch in it can therefore come out differently each time. Toggle automation the host writes just after a switch can also meet the wrong values. The new slot should sound from the very block where "scale_switch" changes, and a state save made in between should hold the slot that is actually playing.

Today, when the audio thread sees "scale_switch" change, postScaleSlotSwitch hands the slot to the message thread through MessageThreadHandOff::postSlotSwitch, tagged with the current generation. Later, deliverPending checks that the parameter still names that slot and calls switchScaleSlot(slot). That call saves the old slot's toggles in the state tree and loads the new ones, all under scaleStateLock. Until then, the chain keeps playing the old slot's toggles. How many blocks that gap lasts depends on message-thread scheduling, so a render is not repeatable. A toggle the host sets right after the switch is applied to the old slot's values and may then be overwritten by the load.

Running the tree-based switch on the audio thread is out of the question, because it takes a lock and allocates. So I want the audio thread to hold its own lock-free copy of every slot's toggles, kept in a ScaleSlotSwitcher. publishScaleSlots refreshes that copy under scaleStateLock whenever the slots, the active slot or the generation change. The new playScaleSlot reads the live toggles through getToggleValues, asks the switcher for the entering slot's toggles, and writes each present one into its parameter with setParameterValueFromBlockSilently. It also calls effect.setBandNote for each one whose parameter changed, so the change is heard at this block. Under VST3 each changed toggle is reported from the next block, and a VST 2.4 host probably hears once from the message thread. For this I need noteToggleIndices, filled in the constructor, so the audio thread can reach the toggles by index.

The message thread still has to bring the tree up to date. The posted switch now carries the audio thread's switch count, with the slot in the two low bits of the pending value and the count above them. switchScaleSlot(slot, followedSwitch) then knows which audio switch it is following. A count of 0 means a switch that loads the slot itself, which is the one restoreFromBlob posts. Several switches can land before the message thread runs, so followAudioSwitches has to write back the toggles of every slot that was left, not just the last one. It also saves the root and scale types of the slot it starts from and shows the slot now playing. getStateInformation uses the same follow when there are unfollowed switches in the current generation, so a save reflects what is playing. restoreFromBlob resets followedSlotSwitches and republishes, so the audio thread drops the slots of the ended generation.

Tests should pin down the following. An offline render with a mid-stream slot switch is identical across runs. A toggle set after a switch lands on the new slot's values. A save taken before the message thread follows holds the playing slot's toggles. Rapid switches through all three slots leave each slot's saved toggles correct. A restore with a switch still pending does not apply toggles from the previous generation.